Printing long runs of plain text is slower than it should be. Both the interpreter and the page painter redo per-character work that cannot change inside a run of same-style text. The interpreter recomputes the current style for every byte of a text item, and the painter picks a face and builds a font matrix for every glyph. The output must stay exactly the same, italic and proportional text included. Rendering of text-heavy pages should just be cheaper.

Right now Apply hands each byte of a kText item to Print. Print works out the code point and an italic flag and then calls Put(code, cp437, italic). Put calls CurrentStyle() and sets italic on top of that. So every character rebuilds the style, even though no command can come between the characters of one text item and the style cannot change inside it. I'll compute the style once in the kText case and pass it down. I'm adding a Print overload that takes a const Style&. The old Print(byte, forced) keeps its signature and forwards CurrentStyle(), so control paths and other callers behave as before. Put now takes the Style directly. The italic case, which presumably comes from how the byte is mapped, only copies the style when it is actually needed. The unslanted path passes the shared style through without a copy.

On the painter side, the same idea applies. Consecutive glyphs with equal style, y, advance, space and face can reuse the last Placed, with only x and the glyph index updated. Proportional text is left out of that shortcut, probably because its placement depends on the glyph. Place now takes the chosen face, so the main loop calls For once per glyph. Tests should check that a text item in italic mode, a mixed-style line and proportional text all render exactly as they did before. They should also check that bytes printed through the two-argument Print still pick up the live style.